The transcript writer breaks when a section caption or a report message contains bytes that are not valid UTF-8. Such text comes from a plug-in or a data module that did not read it from the database, and the JSON output fails on it instead of writing the line. The transcript should keep going, with each invalid sequence written as U+FFFD, so one bad string does not end the whole run.

Today TranscriptWriter writes each line by calling dump() on an ordered_json and appending a newline. That happens in three places: SectionPrinted, ProgressStep and Messages. With its default arguments, nlohmann's dump throws on invalid UTF-8. A caption like "bad\xFF\xFEutf" or a message ending in a truncated "\xC3" therefore aborts the transcript with a library exception rather than producing output. Database text is now converted to UTF-8 when it is read. Plug-ins and data modules can still hand over raw bytes, though, so the writer has to cope itself.

The library already has error_handler_t::replace, which writes U+FFFD for each invalid sequence. I'll use that rather than cleaning every string before it goes into the JSON. I'll put the dump and the trailing newline in one small helper so all three call sites share the same handler and none of them can drift back to the throwing default. Indent stays -1 and ensure_ascii stays false, so valid output is unchanged. The test should print a section with a label captioned "bad\xFF\xFEutf" and a message "trunc\xC3". It should then check that the exact lines come out with one U+FFFD per invalid sequence: two after "bad" and one after "trunc".